The stock screener window works on its own, but the main program gives no way to reach it. Users should be able to screen a quote folder from the main window, including by pressing Ctrl+Shift+F when no document is open. The folder dialog should start in the current quote folder. Pressing Enter on a screener row should open that stock's chart in a new document, just as reading a local file does. File > Export should export the screener's rows when the screener is the active window. Commands that need a document should be disabled while the screener is active. Without this, the screener is unusable in practice.

Today `ScreenerWindow` is a complete widget. It scans a folder, lists rows in its `table()`, reports `scanning()`, and writes the listed rows through `Export()` and a replaceable `chooseExportFile`. The existing tests build it directly and drive it by hand. Nothing in `CMainFrame` creates one, so no user can open it. The fix is mostly wiring. The main frame needs a command with a Ctrl+Shift+F shortcut that asks for a folder, opens the screener as an MDI subwindow, and routes the window's actions back into the normal document machinery.

For the folder prompt I want to go through `DocumentManager::chooseFile` rather than call a dialog from the main frame. That hook already receives a `FileChoice` and a suggestion, and tests can answer it from a list. So I need a new choice kind for picking a screen folder. The suggestion should be the application's current quote folder, taken from the command line's `quoteDir`. If the hook returns an empty string, the user cancelled and nothing should open.

Enter on a row should behave like Read Local, not reload the active document. The screener is meant to work when no document is open at all. Quietly replacing the symbol or folder in a document the user already has would also be surprising. So a row opens a new `CTarnwickDoc` in a new `CChildFrame`. Its `quoteDir` is the screened folder, its `sourceMode` is local files, and the row's symbol is loaded. The frame shows the chart view and the main frame's symbol box shows that symbol. I will reuse the existing Read Local path for opening and loading, probably by factoring out the part that takes a folder and a symbol, so the new document gets the usual numbering and title.

Command state is the tricky part. The active subwindow can now be something that is not a `CChildFrame`. Any code that casts the active subwindow and assumes a document needs checking. Update handlers should leave document commands such as Read Local and Save disabled while the screener is active. Application-level ones such as Tile and Open stay enabled. Export should be enabled only when the active window is a screener that has finished scanning and has at least one row. It goes disabled again once a chart window takes focus. When no document is open, the Stocks popup is hidden. The screen command must therefore live in a menu that stays visible then, probably File, and its shortcut must still reach the main frame.

Two edge cases matter. A folder with no readable quotes should still open a screener, but leave Export disabled. A second screen while one screener is already open should make the new window active. Export must also follow whichever screener is active, not the first one created.

The tests should run the whole application under `InitInstance`, with settings in a temporary folder and `chooseFile` answered from a queue. One test should trigger the command and check the dialog kind and its starting folder. It waits for the scan, checks command enablement, then presses Home, Down and Return in the table. It should see a third subwindow titled "Stock2", showing the chart for BA, with the bar count matching the loaded sample. The other test closes every window, uses the keyboard shortcut on an empty folder and then on the sample folder, and exports through the menu action. It checks the CSV header start and line count.